The window tests reach straight into the main form's widget and timer members: proctimer, BioBox, KillBtn, ImgLbl, ImageEn1, PlayBtn and the menu actions. Each test therefore breaks whenever a member is renamed, moved or made private. We want the tests to find these parts by their object name and expected type, so the form's internals can be reorganised without rewriting every assertion. The checks themselves must stay exactly as they are: timer activity, action enabled state, label placement, text in the information box.

Right now this test file reads form->proctimer in tickUntilIdle and in the Pong test, form->BioBox for the statistics text, and form->KillBtn for the enabled check. The sibling test files do the same with ImgLbl, ImageEn1, PlayBtn, Checkexistance1, StatsBtn and similar members. That ties every test to the form's public data members, which blocks the form from hiding its widgets or building them differently. The tests only need to observe state: whether the timer is active, whether an action is enabled, what text the box holds.

So I'll replace every such access with a lookup by object name and type, part<T>(form, "name"). It is probably a findChild-style helper in a shared test header. It needs each object to carry a matching objectName, which I still need to confirm on the form side for proctimer, BioBox, KillBtn and the rest. The types have to match what the form really creates: QTimer for proctimer, QPlainTextEdit for BioBox, QAction for the buttons and menu items, QLabel and PictureView for the picture panel. If a name or type is wrong, the lookup probably yields null. The helper should fail loudly in that case rather than crash on a dereference. I'll check how it handles this.

Method calls such as proctimerTimer, StatsBtnClick, KillBtnClick and emulator() stay as direct calls, because those are the form's behaviour, not its widget layout. SettingsFrm and MAMEOpts are left alone for now. The assertions and their expected strings don't change, so the existing tests already pin the behaviour. They only need to compile and pass exactly as before. The loop bounds of 30 and 50 ticks and the 200 ms sleep stay the same.